Keyboard focus in the player is half-done. Tab only cycles buttons forward, and a focused button shows no highlight. Enter and Space cannot press a focused button, and focus is not released when its clip is removed. Keyboard users should be able to navigate and activate buttons the way they can in Flash.

Today pressButtonKey returns nothing. It walks the levels collecting buttons and bails out early either when the key falls outside 1..127 or once some button answers. Because of that, the key handler cannot tell whether a button's own key condition consumed the key. I want Enter and Space to push the highlighted button only when no button asked for that key, so pressButtonKey has to report it. It returns false for an out-of-range key and for no taker, and true when a button answered. The caller then plays kOverUpToOverDown followed by kOverDownToOverUp, like a click would.

Focus moves into a separate keyboard-focus object that needs to show and hide the over state on buttons it highlights. So I'm adding showFocusHighlight, which reuses buttonTransition: idle to over-up into kButtonOver, and back into kButtonUp. That keeps actions, handlers and sounds consistent with the mouse path. Tests should check several things. A button with its own Enter condition should not also get the press. Enter on a highlighted button should run its press and release actions. Removing the focused clip should clear focus.